The unix platform tests say nothing about how files get replaced or described. With a Windows implementation of the same file layer coming in, the unix behaviour needs to be pinned down so both sides can be held to it. Four things need a test. Every unused temporary file disappears, even when more replacements are in flight than the interrupt cleanup can track. Inspecting a path tells regular files, links, FIFOs and devices apart, and tells absence apart from other failures. An in-place rewrite's space reservation leaves the old content readable. Undoing a longer rewrite restores the original file exactly.

This test file already covers the platform layer's randomness, self-location, working directory and shared-library loading. It has nothing on the replacement and description code behind `copy_file_atomic`. That code is getting a Windows counterpart, with its own `resolve_destination`, its own `describe_handle`, and link following through the final path name. I want the unix side's observable answers fixed in tests first, so the two can be compared on the same terms. That needs `files.hpp` and `replace.hpp`, plus `<sys/stat.h>` for `mkfifo`, `<cerrno>` for the error codes and `<memory>` for owning many temporaries.

The first test is about the interrupt path. `remove_temporaries_in_flight` works from a list of bounded size, so it cannot know every temporary once enough are alive. I create 40 `TemporaryFile`s against one `Destination` and expect 41 entries: the target plus the 40. After the interrupt cleanup I check only that fewer than 41 remain and more than one. That proves it removed what it listed without fixing the bound in the test. The test then drives a fresh temporary through `write_all` and `commit` after the interrupt. That shows replacement still works once the list has been drained.

When the scope ends, the committed one goes first and then every owner in the vector. At the end the directory must hold only "target", with content "new". This is the edge I most want covered. An owner whose file was already removed by the interrupt must not fail or remove the wrong thing. An owner the list never held must still clean up after itself.

The second test is about `describe`. It returns 0 or an errno and must not open what it looks at. A FIFO is the case where opening would block, so I make one with `mkfifo` and expect `FileKind::Fifo`. Following a link to a five-byte file should give `Regular` with size 5. That result should be `same_file` as describing the file directly without following. Not following should give `Link`, and `/dev/null` should be a `Device`. For the failures, a dangling link must give `ENOENT` and a link to itself `ELOOP`. A path that goes through a regular file must give `ENOTDIR`. Those three separate plain absence from real failure, which callers depend on when deciding whether a destination exists.

The third test is about the in-place rewrite. `resolve_destination` on a plain existing file should report `exists`, not `via_link`, and the name "nb". After `open_for_rewrite`, `reserve` of 1 MiB must return 0. The file must still start with "old content", so the reservation can extend the file but must not clobber what is there. Then I `rewind`, write 1 MiB of 'x', and call `put_back` with the old bytes and the length written. The file must read back as exactly "old content", so `put_back` has to truncate as well as rewrite.

Outside this file, `copy_file_atomic` now also falls back to flushing before the rename when `file_system_flush_available()` says there is no file-system flush. The unix directory code gains a path-taking `change_process_directory` overload. Neither is exercised here. The Windows sources get their checks elsewhere, probably, and still need a look for matching results, especially for FIFOs and devices, which Windows reports through the file type.